The queue table and the album content table (and probably the stored playlist table) each carry their own copy of the same table-model code: row and column counts, header titles, the time text and its colour, right alignment of the track and time columns, and the state icon that replaces the track number on the playing row. Fixing or restyling one table means editing all of them, and they have already drifted in small ways. I want that shared behaviour in one place, with each table keeping only what is really its own. What users see must not change.

Right now QueueModel derives straight from QAbstractTableModel and owns everything. It holds m_songs, answers rowCount and columnCount (the latter from its ColumnCount enum), builds every cell in data(), and spells out the six header titles in a switch in headerData(). In data() the track column goes blank and shows librarystyle::stateIcon(m_state) when the row is in m_marked and that icon is not null. The time column is always librarytext::timeText of the duration, coloured with playingColour when marked and secondaryColour of the application palette otherwise. Track and time are aligned right and vertically centred. AlbumContentModel does nearly the same with three columns and its own marks, so the logic is copied rather than shared.

The plan is a common base, SongTableModel, that owns the song list, the title list, and the indexes of the track and time columns. It answers the row and column counts, headers, time text and colour, alignment and the icon swap itself. Each subclass then supplies only cellText for its other columns and small hooks: isTrackMarked, isTimeMarked and stateIcon. I prefer this to a free helper that each data() calls, because the role dispatch is the part that keeps drifting, and one data() means one place for it. The column count now comes from the number of titles, so the titles passed to the constructor have to match the column enum in order.

For the queue, isTrackMarked keeps the old rule exactly: the row is in m_marked and stateIcon() is not null. When playback is stopped or the state is unknown the icon is null, so the number stays visible, as it does today. The base blanks the track text only when isTrackMarked is true, and it returns the icon only if it is not null, so the queue gains no empty decoration. The queue also has to keep colouring the time of its marked row, so isTimeMarked must answer from m_marked as well. I need to check that override exists, because the base's default returns false. cellText no longer handles Time, since the base answers that column before asking, so its default case returns an empty string.

The song list moves into the base, so the queue goes through songs() when it reads and through resetSongs() inside its existing beginResetModel and endResetModel pair. currentRows now loops over that reference. refreshRows drops its own bounds check and calls refreshCell, which ignores rows outside the list. A stale row number left in m_marked after a reset therefore still emits nothing. AlbumContentModel changes in the same way, and it has to size m_marks from the incoming list before the list is moved. The QApplication include leaves both files because only the base still reads the palette.

The ordering rule is the one edge that is easy to break. resetSongs does no reset notification of its own, so a caller that forgets the begin/end pair would leave views out of sync. The header comment says this, and both current callers honour it.

Tests should pin down the queue's six header titles in order, the column count, and an empty header for an out-of-range section. On a marked row while playing, the track cell should have empty text plus an icon. When stopped, the same row should show the track number and no icon. The time cell should have the playing colour on a marked row and the secondary colour elsewhere, and track and time should be right-aligned. Refreshing a row past the end should emit no dataChanged.